The test where the FTP server allows only one session (two for vsftpd) is meant to show that a parallel upload still delivers every file. Today it also requires each uploaded file to keep its modification time, which ties it to a separate behaviour. It should check only that every file arrives whole, with no messages or errors.

Today AServerThatAllowsOneSessionStillTakesEveryFile puts 30 files under s0 to s2, each with a time from TimeOf(i). It runs against pyftpdlib with a limit of 1 and vsftpd with a limit of 2. It expects no messages, an empty errLog and 30 whole files from ExpectWholeFiles. Then it loops over all 30 names and compares GetFileTime on the server's local copy with TimeOf(i). That last loop is about keeping file times, not about sessions. A failure there would point at the wrong thing when the session limit works. So I will drop the time loop and call Put without a time argument. That removes the dependency from the setup as well as from the checks.

Loosening the time check would still leave it out of place, so removing it is cleaner. I need to confirm that Put accepts the call without a time, probably through a default. I also need to see whether another test still covers file times on upload; if none does, that coverage needs a home elsewhere. What remains should still hold for both server kinds: every file arrives whole, with no messages and an empty error log, under the tight session limit.